The wizard's option grid and contact page are awkward to use. In the option grid, the "Add As Option" check box sits against the left edge of its cell and not in the middle. Long option descriptions can end up cut short inside their rows. On the contact page, Tab moves through the fields in an order that does not follow the page's layout.

The check box should be centred in its cell and respond to a click on the box itself or to Space. Descriptions should show in full. Tab should go down the left column's address fields first, then through the right column.

The option grid is a table with four columns set to widths of 92, 273, 81 and 102. Rows default to 28 pixels, and word wrap is already on. Column 3 holds a user-checkable item. The stock styled delegate draws that item's indicator at the left of the cell and toggles it on a release inside that indicator rectangle. In a 102-pixel column the box sits off to one side, which reads as misaligned. The description column wraps, but the elide mode is left at its default. When a row is not tall enough, the text gets an ellipsis instead of its full wording. The test will require rows at least as tall as the wrapped text needs, and at least 28. I expect the rows to grow to their content when the grid is filled. I'll set the elide mode to none and keep a 28-pixel minimum section size so short rows don't shrink below the current look.

To centre the box I'll give column 3 its own small delegate rather than adjusting the item's text alignment. Alignment flags move the text, not the check indicator, which the style always places by itself. The delegate paints the cell normally with the check-indicator feature switched off. It then draws the indicator primitive in a rectangle of the style's check-box size, aligned centre in the cell, with the on or off state taken from the check-state role. I'll strip the focus state from the indicator so it doesn't pick up a focus frame of its own. The same rectangle function serves painting and hit-testing, so the click target matches what is drawn.

For input, the delegate only acts when the index is both checkable and enabled. A left press or double-click inside the box is accepted, so the view doesn't treat it as a plain selection click. The left release inside the box toggles the state. Space and Select toggle from the keyboard. A click elsewhere in the cell returns false, so it only selects the row. The toggle goes through the model's setData on the check-state role, so it should still reach the existing handler that writes the option-add choice, just as the programmatic setCheckState already does.

The contact page builds its edits in a loop over a field table, so Tab probably follows that creation order. That order doesn't match the two visual columns. After the loop I'll chain setTabOrder by object name: CompanyName through Country, then Contact, Phone and Fax. Each is looked up as a child named with the "dbedt" prefix. If a lookup returns nothing, I'll skip it and keep the last edit that was found. That way a renamed or missing field doesn't break the rest of the chain or pass a null to setTabOrder.

Needed includes are QApplication for the fallback style, QPainter, QStyledItemDelegate, and the mouse and key event headers. I'll create the delegate with the table as its parent so it lives exactly as long as the table.

The existing grid test already sets row 0's box to checked through the item. It should go on to click the centre of the cell and expect the choice to go back to not-added. It should then click three pixels in from the cell's left edge and expect no change, because that is where the box used to be. The same test should walk every row and check two things. Each description's tooltip must equal its text, and each row's height must be at least the larger of 28 and the height the wrapped text needs in the column width less a small margin. I don't plan a dedicated tab-order test, but it would be worth adding one that tabs through the contact edits.